Datasets and their persistent fields cannot yet be saved to or read back from a component stream as one unit. Fields should be written as children of their dataset, in their order, and get their dataset back when read. A dataset saved while open should reopen only after everything is loaded.

TDataSet inherits GetChildren, SetChildOrder and Loaded from TComponent unchanged, so a streamed form does not nest persistent fields under their dataset or keep their order. The Active flag also cannot apply until loading ends. I override GetChildren to hand over each field in `fields` whose Owner is the root. Fields owned elsewhere, such as default fields the dataset makes itself, are left out. SetChildOrder moves a child only if it is a TField whose DataSet() is this dataset, and it calls SetIndex. Loaded calls TComponent::Loaded first, then opens the dataset if `streamedActive` is set. That way it opens after the fields and links exist, not partway through reading. I still need to check that the Active setter records `streamedActive` while csLoading is set.

On the field side, HasParent returns true and the parent is the dataset. SetParentComponent rejects a parent that is not a dataset. I also drop RTL_DEFINE_CLASS from this file, as the other field and source files do, so the class registration probably moves somewhere else and I need to confirm that. A test should round-trip a dataset with owned fields: order is kept, each field is reattached, and an active dataset opens only after Loaded.